The luck-word editor finds the window to centre over by asking the main window for its single instance. That ties the luck-word code to the main window. A test cannot open the editor without that global, and the editor cannot centre over any other window. It should centre over whichever window opens it, or over the screen when there is none.

Today VorlaWindow::openEditor calls centreOverMainWindow before each exec. That method includes mainwindow.h and reaches for MainWindow::instance(). If the main window exists and is visible, it centres the collapsed outer size over its frame geometry. Otherwise it falls back to the primary screen's available geometry. So the editor depends on a global, and the only way to control where it opens is to build a real MainWindow. I want the caller to pass in the window. openEditor takes an optional QWidget anchor, and LuckWords::openEditor forwards it. MainWindow's two entry points, cmdAddVorla_Click and mnuFileVorla_Click, pass this. With that in place the include of mainwindow.h can go.

I use anchor->window()->frameGeometry(), so an inner widget still centres over its top-level window. A null or hidden anchor keeps the screen fallback. The anchor defaults to nullptr, so other callers still build but fall back to the screen. Every call site needs checking, since any that relied on the implicit main window would now centre over the screen instead. The open test should pass its own window as the anchor and check the centre against it.